Every JSON transfer object (the password lists, the single password, the logout reply, the file safes and safe objects) carries its own copy of the two-argument fromJson that hands back an error text, plus its own error field. The goal is one shared behaviour for all of them, so that the copies cannot drift apart.

At the moment each class, EmptyPasswordsTO among them, declares its own m_error (private, but protected in EmptyPasswordTO) and an overload fromJson(json, errorText). Some define it inline in the header and some in the .cpp, but every one of them calls the one-argument fromJson and copies m_error into errorText. A virtual base would cost a vtable on small value types such as FilesafeTO_v2, which is used with Q_DECLARE_METATYPE. A CRTP template base can call Derived::fromJson statically and own the shared m_error. The derived class must bring the base overload back into scope with a using-declaration, because its own fromJson hides it.

Because m_error moves into the base, the base has to make it protected. The one-argument fromJson bodies still write to it, and errorString() in FilesafeTO_v2, FilesafesTO_v2 and FilesafeObject still reads it. The template cannot see the private members of a derived class, so fromJson must stay public, as it already is. A test should pin down three things for every class: errorText is filled on failure, it matches errorString() where that exists, and the return value follows the one-argument call.